The processing library's C++ code does not follow one layout. Reference and pointer markers sit beside the name instead of the type, closing-namespace comments have a single space before them, and some one-line function bodies and overlong lines break the house style. The code should be brought into line with the project's formatting rules, without changing behaviour, so that formatter runs and reviews stay quiet.

The document detector header declares FindDocument, FindObjects and OrderCorners with the ampersand attached to the parameter name, as in const cv::Mat &bgr. Its namespace close uses one space before the comment. The engine files, the detector source and the job validation helpers have the same habits. The engine also has its destructor and a check squeezed onto one line, and one expression in OrderCorners runs past the line limit. Nothing here is a bug. It is drift between hand-written code and the style the formatter enforces, and each later edit picks up noise from it.

I'll run the formatter over the whole processing library rather than hand-edit only this header. Doing one file alone would leave the engine and the validation helpers inconsistent. The work stays whitespace-only: the ampersand moves to the type, trailing comments get two spaces, and long lines wrap. Signatures, default arguments such as kMaxDocumentObjects, and the doc comments stay as they are. The existing tests should pass unchanged, because the build output is the same. Beyond that, a formatting check in the build would help keep the style from drifting again.